Exporting tracks, an album, an artist or a playlist goes wrong when the media library is locked by another process or is damaged. The reads come back empty, and the export goes ahead anyway. It can share a playlist folder with no name, a partial or empty archive, or a track file built from blank metadata, and nothing tells the user. A locked library can also hold the export up for a long time, because each read waits on its own. An export whose library reads fail should share nothing and report the failure. Its waiting should stay within a short time of the tap.

Today `exportAlbum` builds an `Export` job, and `exportBlock` runs `exportTracks` for it on the global queue. `exportTracks` reads the playlist name through `DBHandler`'s `getPlaylistName:` to name the folder. It then walks the collection's `items` by index, copies each track and, for a multi-track export, zips the result. Later, on the main thread, `shareStep` asks `getPlaylistName:` again to name what it shares. None of these reads can report that it failed. A locked or damaged library gives back an empty string or an empty `items`, and an empty list simply ends the loop. A failure is indistinguishable from a library that holds nothing, so a broken read turns into a wrong export.

The library layer now offers a per-thread `MediaLibraryWait`. For as long as it lives, every statement on the thread waits for a lock only until one shared deadline, and the wait counts the failures of the thread's statements. I want the export to be one user action under that rule. The clock has to start at the tap, not when the background block happens to run. So in `exportAlbum` I take the deadline of whatever wait is current. If none is, I use now plus `kDefault`, and I store that time point on the job. `exportBlock` then opens a wait with that deadline on the global queue. The statements there share what is left of the tap's budget instead of each taking a fresh 2 s. I could open a wait with a plain duration inside `exportBlock`, but the time spent queued would then not count, and the export could outlast the action by that much.

Failures are detected by comparing `failures()` against the count taken at the start of `exportTracks`. I guard against a null current wait, even though `exportBlock` always provides one. The loop breaks as soon as a failure shows up, checked along with the index bound in the multi-track branch. After the loop, a failure takes precedence over both the single-track and the zip paths. I log it and delete a single export's copied file if there is one. I set `copied` to 0 so nothing is archived or shared. I also raise `asked` to at least 1, probably so the outcome reads as a failed export rather than an empty one; I still need to check how the caller uses `asked`. A partial multi-track folder is not zipped, because the failure branch comes before the zip.

The playlist name is read twice, and the second read is on the main thread outside the export's wait. It could fail or block there on its own terms, and it could even disagree with the folder name. I read it once in `exportTracks`, inside the wait, and keep it in a new `playlistName` field. `shareStep` then uses that field instead of querying `DBHandler` again. The single-track and artist names in `shareStep` still come from MediaPlayer objects, and I leave them as they are.

Some edge cases need care. A failure during the very first read, the name lookup, must also stop the export; the post-loop check covers that. Nested waits take the earlier of the two deadlines, so a tap's own wait is never extended by the export. The `noteFailure` hook in the library layer is what feeds the count, and that work is already done there.

A test should lock the library from another connection and then tap export. It should check that the whole export gives up within roughly `kDefault` of the tap, not per read. Nothing should be shared, no track copy should be left behind, and no archive should be made. A playlist export on a healthy library should still share under the same name as its folder.